The zero-stuffed lowpass keeps its own private copy of the oversampling factor (4), so the filter and the rest of the oversampling code could drift apart if the factor ever changes. Both lowpass classes also carry helper accessors for checking finiteness and reading recent outputs that nothing seems to need any more. The filter should follow the project's single oversampling factor, and the dead surface should go, so the header stays small and consistent.

ZeroStuffedLowpass::process runs a polyphase form of the lowpass. At phase 0 it takes in a new host sample. Each phase then sums kFeedforward[phase] times the newest host sample, plus every kFactor-th coefficient after it against older host samples, while k stays at or below kLowpassOrder. The stride kFactor is a class-local constant set to 4. I want the stride to come from the shared factor instead, so I include dsp/Oversampling.h and use kOversampling in the loop. That beats keeping kFactor and asserting it matches, because with one name there is nothing to keep in sync. The edge case is that kFeedforward and the size of hostSamples_ are laid out for a particular factor. If kOversampling is not 4, the ages the loop reaches change. I need to confirm that kOversampling is 4 and that hostSamples_ covers the largest age the loop can reach.

The isFinite methods on both filters and recentOutputs() are probably left over from earlier debugging or tests. Before I drop them I need to search for callers, including tests and any allFinite or SampleHistory::isFinite uses that become orphaned. A test should feed an impulse and a few random blocks through all four phases and compare the output sample by sample against a straightforward zero-stuffed convolution. That pins down that the stride and the age indexing are unchanged.